Saving a document with the chunk writer opens the target path directly and truncates it. If the write fails partway or the process stops, the old document is lost and a partial one is left under its name. Saving over a document should replace it only once the new one is complete.

Right now ChunkWriterC::open fopens the path with "wb", writes into that FILE*, and close() only fcloses it, noting kWriteFailed if the flush fails. An error on any chunk, or an unbalanced open_chunks_, still leaves the truncated file behind. The project is moving its output paths to vexcode::OutputFile, which writes beside the name and renames into place. I'll hold a unique_ptr to one in the writer and take file_ from its stream(), so every put path stays the same. I only forward-declare the class in the header. In close(), a recorded first_error_ means discard. Otherwise it calls commit with replace set and notes kWriteFailed if the commit fails.

Callers also need a way to abandon a half-written save without naming anything, so I'm adding discard(). It also resets open_ and the chunk stack. The destructor becomes default, since destroying the OutputFile has to take care of a target that was never committed; I still need to confirm it does. Tests should check that a failed save leaves an existing file unchanged and leaves no temporary file, that a clean save replaces the old one, and that discard writes nothing.